When an input file repeats a section keyword, for example a "FORCEN" section split in two by a second "FORCEN" line, only the first section is read. The rest is dropped without any notice, so loads or elements can go missing unnoticed. The first section should still be the only one read, because stored models rely on that. The run should also print one warning line on standard error that names the keyword and the line numbers of both keyword lines.

Right now `indexInputText` walks the text with `nextLine`. It records the first occurrence of each section keyword in `in.present` and `in.afterKeyword`, and it quietly skips any later line whose keyword is already present. It stops at the first "ENDIPT". I keep that behaviour, since first-section-wins is what stored models depend on. The only addition is a `warnRun` call on each repeat. I could reject repeated keywords outright or merge the sections, but either one would change the results of existing models.

To name both lines, I count lines as they stand in the file, starting from 1. I keep the line number of each keyword's first occurrence in `firstLine`. A third occurrence is reported against the first one, not the second. Nothing after the first "ENDIPT" is looked at, so a second "ENDIPT" never warns. The count has to stay true to the file with CR LF endings, an entry continued onto the next line, byte-order marks and seven-letter words that `sectionKeywordIndex` still matches. That depends on how `nextLine` and the keyword matching behave, and I still need to check both.

Tests should cover every keyword with its exact message text. They should also cover the mixed-format file above, and confirm that only the first section's force reaches the result.